Bus names read from the bus table keep any trailing spaces or tabs from the source cells. Names padded with blanks then differ from the same names read from RAW files, where trailing blanks count as padding. The wanted outcome is that bus names come out without that trailing padding.

Right now, when a names column is present, each bus gets `b.name = names->cells[r]` exactly as the cell holds it. Any fixed-width padding at the end therefore stays in the name. Anything that compares or looks up buses by name would then treat "BUS1   " and "BUS1" as different. That would also diverge from how RAW names are treated. I'll strip only trailing spaces and tabs. I'll work on a `std::string_view` over the cell, shrink it with `remove_suffix` while the last character is blank, and then build the string once. Leading whitespace stays. It could be meaningful, and the request is only about padding, so trimming both ends would go further than asked.

The edge cases are an all-blank cell, which should become an empty name, and a blank in the middle of a name, which must stay. A test should cover a name with trailing spaces, one with a trailing tab, one all-blank cell, and one name with an internal space. It should check the exact stored strings. The no-names path should stay untouched.